When SIGINT or SIGTERM stops a command while worker threads are creating or renaming temporaries, the stop can leave files behind. A worker that has registered a temporary but not yet created it may create it after the cleanup has already passed its slot. A fatal error raised in another thread during the stop, such as a write that the stop cut short, can print its own status lines and exit with a status instead. The stop should remove every temporary, print only the stop lines, and end by the signal, even with many threads.

Today `end_by_signal` claims the end with a compare-exchange on `ending`, going from 0 to 1. A second thread that arrives finds the end taken and pauses forever. The winner reaps the children it handed the signal to, walks `signal_slots` and unlinks or tree-removes every in-use slot of this pid, writes the stop lines, resets the action and raises. Nothing coordinates with the threads that are doing the work. A worker can call `Q_signal_claim_temporary` and be pre-empted before `open`, and the handler runs in the main thread. The slot may be removed while the file does not exist yet, and the worker then creates it afterwards and the file survives. The same window exists between a rename and the release of its slot. Separately, `Q_error` in a worker takes its own path through `end_process` and `quick_exit`, with no idea that a signal is already ending the process. The command then reports a fatal error and an exit status instead of the stop.

I want a small critical section around each change of the temporaries, say `Q_temporary_change`. It covers a claim plus the creation of the file, or a rename plus the release of the slot. It holds SIGINT and SIGTERM in its thread and bumps a global `changes_under_way` counter. The handler first takes the end, then spins with nanosleep until the counter drops to what it owns. Any change that begins after the end is taken sees `ending` set, undoes its count and waits for the end with the signals held. It never touches the disk. I could instead take a mutex around the changes, but the handler cannot lock a mutex safely. An atomic counter and a sleep loop stay async-signal-safe. A handler can never run inside a change of its own thread, because the change blocks the signals, so the handler waits for zero.

`ending` becomes three-valued: nobody, a signal, or a fatal error. The fatal path records its thread in `fatal_ender`, which must be lock-free because the handler reads it. `Q_exit` and `end_with_message` call a new `Q_signal_begin_fatal_end` before they print. If the fatal path wins, it waits for the changes of other threads and excludes its own, since it may fail in the middle of one. Later changes on that same thread, such as the quick_exit handlers removing staging folders, must still go through. If a signal already won, the fatal thread prints nothing. It gives back its own change count so the handler is not left waiting on it, and waits. Conversely, a signal that finds a fatal end under way restores its mask and returns. The thread may hold what the fatal end needs. `end_process` also removes the claimed temporaries, so a fresh output is cleaned even when the fatal path ends the process.

Edge cases come next. Changes nest, so a per-thread `changes_of_this_thread` counts them, and an inner change proceeds even while the process is ending. After a fork only the forking thread exists, so a `pthread_atfork` child hook resets the global counter to that thread's count. `end_by_signal` is also called outside a handler at the end of a commit. A signal landing there would start a second end in the same thread and wait for the first forever, so it blocks both signals from the start. Because the signal is then blocked, `raise` alone may not kill. After `raise` I unblock just that signal, and `_exit(128 + n)` follows as a last resort.

Other places need changes too. `Q_threads_start` should hold the signals while it spawns workers, so the handler runs in the coordinating thread. The stop lines should be set before the first lock wait. Writers such as `write_replacing` need to wrap their temporaries in the new guard. The header comments for `Q_error` should say what happens on a stop.

The test forks a child with stop and fatal lines on. One thread claims a temporary inside a change and waits, another is ready to call `Q_error`, and a third will begin a later change. After SIGTERM the child must still be alive. Then the test fires the error and the late change, and releases the first writer. The child must die by SIGTERM, its output must be exactly the SIGTERM stop lines, and the folder must hold only the log.